The machine-emulation helpers (drive map, path translation, known folders, user name and the testing reset) sit directly in the flat `platform` namespace beside unrelated pieces such as `platform::disk` and `platform::text`. They should be grouped under their own sub-namespace so it is clear where they come from, and every caller should be updated.

Today `ScopedMachine` points `PLAYNOOK_MACHINE` at a temporary root, sets `PLAYNOOK_DRIVES` to its drive list (or unsets it when the list is empty), and calls `platform::ResetMachineForTesting()` and `platform::Drives()` to lay out the drive folders. Its destructor restores the environment, resets again and removes the root. Those functions live directly in `platform`, while siblings like disk and text already have sub-namespaces. So a bare `FindDrive` or `ToNativePath` inside `platform::disk` gives no hint that it belongs to the machine layer. The plan is to move them into `platform::machine`. I am not leaving a using-declaration or alias in `platform`, because that would keep two spellings alive.

This is only a rename, so this helper just swaps in the qualified names and keeps the same call order. Every other caller has to follow: the disk code, the benchmark and worker mains, and the machine tests, including the `using` for `KnownFolder`. Any other call sites probably need a look too. The existing machine tests already pin the behaviour. It is enough that they build and pass unchanged under the new names.